Error messages point to the problem's location in several different ways. Some writers build "аргумент N" by hand, some glue the file name on with ", ", and the decoder uses its own description. I want one place builder to describe files, command-line arguments, lines and characters the same way everywhere. I also want a way to name a table column next to another source.

Today TMessagePlace only knows line, column and character, and Words joins them as "noun number" parts separated by ", ", using GroupedNumber. Callers fill in the rest themselves. The entry collector writes "аргумент " + Number(...) and DisplayName + ", " + the place words. ReadWholeText concatenates fileName with DescribeTextPlace. So number formatting and separators can drift apart. I add File and Argument setters to TMessagePlace. In Words the file goes first, as plain text with no noun. The argument goes through the same part helper as line and column, which also gives it grouped numbers. I prefer this to adding more ad hoc helpers because every message then shares one joining rule.

An edge case is the file coming first. It is appended directly, so the following part gets the ", " separator only because words is no longer empty. That reproduces the old "name, строка N" form. I also add BothSources, which joins a leading description with a table column's words plus " таблицы" using "; ". When the leading part is empty it returns just the column. The callers switch over: the entry collector, and ReadWholeText, which now calls LocateInText and passes its line and character. Tests should pin down "file, строка N, символ M", "аргумент N" with grouped digits, and both branches of BothSources.